On a 1024 px laptop screen the console window is wider than the screen, so the run buttons can't be reached. The room number box is also too narrow to show a full sixteen-character number. The window should fit the screen, with every button reachable and the whole room number visible.

The room number combo box in RecordBar::buildRoomList is editable, and its only width control today is a fixed setMinimumWidth(110). That is a pixel count, not a character count. On a narrow window the layouts squeeze the box toward that floor, and sixteen characters don't fit in 110 px at any normal font. The window is also being reworked to scroll its body, and the record bar is moving into the header row beside the title. So the box needs a width that follows the font, not a guessed number of pixels. I'll switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon and set the minimum contents length to 16, the longest room number there is. Qt then works out the width from the font metrics, leaves room for an icon, and the box can never be squeezed below a full number.

The test should resize the window to 1024 wide and check that the width holds. It should check that the roomNumber line edit is at least as wide as the advance of a sixteen-character string. It should also check that the last run button, once scrolled into view, lands inside the window.